A run can be given the same file in two of its roles: the format file, the registry, the log, and in web mode the list file. The run then destroys one with the other, for example by truncating the format file when it opens the registry. The command line should refuse such a run before it touches anything. It should name both roles and the path, and exit with an error.

Today the command line builds the run arguments. RegistryFileOf pulls out the registry name, and nothing compares the run's files with each other. So `-o my.fmt` with `my.fmt` as the format operand would open the registry over the format file. I want a cli helper, SameFilesOfRun, that collects the four paths in a fixed role order. The format path is empty when UsesDefaultFormat holds, and the list operand is empty unless `settings.web`. It passes them to the driver's SameRunFiles, which returns the first matching pair of indices. The helper turns that pair into "the X and the Y are one file (path)", quoting the second path.

Keeping the comparison in the driver lets the window check the same thing before its own run. Empty paths must count as "none", so a default format and no log don't collide. The check also has to catch a path that does not exist yet, since a registry is often about to be created. Tests should cover format equal to registry, log equal to registry, a list file that counts only in web mode, and no message when all paths differ.